Several GUI test files each define their own fake message presenter: RecordedMessages, ScriptedMessages, SilentMessages, NoMessages. They are near copies with small differences. I want one shared test presenter that all these suites use, so the duplication goes away and messages are recorded the same way everywhere.

In this day-analysis test, a local RecordedMessages class implements MessagePresenter. Beep does nothing. ShowMessage pushes "title|text" into a shown vector. AskYesNo always returns false. The other suites carry near-identical copies with small drift. The chart window test's version counts beeps, records asks and has an answerYes switch. NoMessages records nothing. The CLI test's version appends only the text to a single string. Keeping these in step is tedious, and the variations hide which behaviour each test really relies on.

I will move one presenter into a support header next to scratch_folder.h and have each suite hold a test::RecordedMessages. It has to be a superset of the copies. It needs the beep count, the asked list and answerYes for the chart window test, and the shown vector in "title|text" form. It also needs a joined view, AllShown, for the CLI test's failure stream. The suites that never read messages can use it unchanged. Each suite should still pass as it did with its own copy.